Building the course index is slow because every character of every lecture goes through the stray-character check, which looks up the character's Unicode category each time. The check should run faster and still flag exactly the same characters as it does today.

Right now `isStray` handles tab, newline, form feed and carriage return in a switch. For every other character it asks `c.category()` whether it is `Other_Control`, or compares it with the replacement character. Since every character of every lecture comes through here, that table lookup adds up. The Other_Control category is a fixed, known set: C0 (below 0x20), DEL at 0x7F and C1 up to 0x9F. So I can spell it out as two range tests and get the same answer. The cheap comparison also lets the common printable case fall through quickly. A comment should explain why the ranges are written out instead of looked up.

Edge cases to keep: the four layout controls stay non-stray, while vertical tab and other C0 codes stay stray. 0x7F and 0x9F are included; 0xA0 (no-break space) is not. U+FFFD still counts. A test worth having checks, over the whole basic plane, that the new check agrees with the old category-based one.